A lock file whose header holds the largest possible change count breaks the lock file. When a session gives back a write lock, the count is stepped past that maximum and overflows. Other sessions then never learn that the table changed. Damaged or foreign lock files must still be handled sanely. A writer releasing its lock has to be noticed by every other session, even from that extreme count.

Today ReleaseChangingLock clears the upgrade or write lock and then does ++h.ChangeCount on an int64_t. CheckUpdate reports a change when FTableLockData.ChangeCount > FChangeCount. If the header already holds INT64_MAX, the increment is signed overflow, which is undefined behaviour. In practice it probably lands on the most negative value. The plain greater-than comparison then says nothing changed, so the other sessions keep stale data. Clamping the count at the maximum is no fix, because then every later change becomes invisible. I'd rather let the count wrap on purpose. I'll do the step through uint64_t, which is well defined. CheckUpdate then compares by the signed difference of the two counts taken as unsigned, so a one-step wrap still counts as ahead. Both pieces go into small helpers near CountEntry. Anywhere else that compares change counts with plain ordering probably needs the same treatment, and I still need to look for those.

The test writes a fresh 30-byte header with the magic, the version, and the count set to INT64_MAX. It logs in two sessions and syncs the second to the table count, with no update pending. The writer then takes and releases a write lock. The test checks that the other session now sees an update and that the writer does not. It also checks that the stored count in the file equals the old value plus one as unsigned, so the wrapped value really reaches disk. I'll build it as a table of cases so more damaged headers can be added later.